A damaged QCG file is refused differently from every other image format. Other decoders report a bad file with their own error number, the file's name and a request to quit. The QCG decoder only shows a generic "File Check Error." box. When its compressed stream fails to unpack, it clears the picture but reports nothing of its own, and its return value may not be -1. I want a cut-short or otherwise damaged QCG to fail with error 104010, the file's name and quit flag 1, reported once, and to return -1. This makes the format behave like the rest and lets one test cover all formats.

Every early refusal in Img_DecodeQcg goes through CheckFailed. That covers a header shorter than kQcgHeaderSize, raw pixel data shorter than the picture, zlib sizes whose unpacked halves do not add up to pixelBytes or whose packed halves run past the file, and an unknown compression. CheckFailed only calls Sys_MessageBoxF with "File Check Error." and returns -1. So there is no error number, no file name and no quit request. The unpack path, whether it runs on workers or in sequence, also has a gap. On failure it zeroes the pixels so no half-unpacked picture remains, then returns r unchanged. It adds no report of its own beyond whatever box the stream code shows, and r is not guaranteed to be -1.

The fix is to route every damaged-file refusal through the error reporter the other decoders use. CheckFailed will take the name and call Err_ShowF(104010, 1, name), guarding against a null name. The 104010 number and the quit flag match how the other formats report by number. I am keeping the single helper rather than scattering Err_ShowF calls, so each refusal site stays one line. The unpack failure path will keep its memset and then return CheckFailed(name). That gives the caller -1 and one numbered error after the stream's own box. The box is probably not counted as a numbered error, but that is worth confirming. The size checks still run before Img_SetSize, so a bad header leaves the layer untouched. A failing Img_SetSize returns -1 without a second report, because it presumably reports for itself.

The GIF decoder has a matching gap that needs the same treatment. Today DecodeLzw treats a read past the end of the file the same as an empty block and succeeds when some pixels were already written. That leaves a partial frame in place. It should fail when the reader goes bad, and Img_DecodeGif should zero the pixels on that failure.

A test should cut each format's file at several lengths: zero, one, twenty, a third, a half, and near the end. Each cut file must decode to -1 with exactly one captured error carrying that format's number, 104010 for both zlib and raw QCG. The quit flag must be 1. Either the layer has no pixels or every pixel is zero. For GIF the cut that drops only the trailer byte should be skipped, since the first frame is then whole.